World files written by other tools are rejected when GDAL and other readers place the image from them without trouble. Three cases fail today: a Ctrl-Z end-of-file mark left after the last value, a ";" closing each value, and a rotation term below the smallest step of double such as 1e-400. The image should be placed where GDAL places it in these cases. When a world file really is damaged, the user should be told which line holds no number, not just that the file is bad. Adding an image with a damaged world file should no longer blame the MPI file.

`ReadWorldFile` reads six values, one per line. It passes over lines that hold only spaces, tabs and CRs, and parses each remaining line whole with `ParseNumberField`. Any failure, or a line longer than `kWorldLineLimit`, sets `DamagedWorldFile` and returns 0. A trailing Ctrl-Z or ";" makes the whole line fail to parse. An underflowing value such as 1e-400 probably fails as well. The caller is only told that the file is damaged. The add-image path goes further: it shows the MPI message ("位置情報ファイル(MPI)が異常です") whatever file was at fault.

I will treat Ctrl-Z as a blank by keeping one blank set, " \t\r\x1a", and using it in two places. The first is the blank-line test, so a Ctrl-Z alone on a line is passed over. That covers a file of five values followed by a Ctrl-Z line: it now runs out of lines and is damaged, with no single line to blame. GDAL would take that Ctrl-Z as the sixth value, and I would rather report damage than place the image from it. The second place is a small helper that trims a value line before parsing. It cuts trailing blanks, then at most one ";", then blanks again. A Ctrl-Z glued to the value, or followed by CR LF, is therefore dropped.

Several easier routes would give wrong placements. Trimming inside `ParseNumberField` itself would change every other reader that uses it, so I keep the trimming local. Accepting a leading numeric prefix the way atof does would read "5.0D-01" as 5.0 and "-0.45 m" as -0.45. GDAL does that, but it places the image wrongly, so those lines stay damage. Only one ";" is stripped, so "0.1;;" still fails. A NUL after a value is not in the blank set and also fails. A line holding only ";" keeps its ";" after trimming and fails cleanly. For tiny values I parse with `ParseNumberFieldTinyAsZero`, which takes an underflow as nought as other readers do. I still need to check that it exists with that meaning and rejects everything `ParseNumberField` rejects.

For the message, I count physical lines inside the read loop, blank lines included, so the number matches what the user sees in an editor. On a parse failure or an overlong line I store that number in a new `damagedLine` out-parameter. It stays 0 when the damage lies in no single line: too few values, or pixels of no area. `ReadImagePositionFiles` gains an optional `int32_t* damagedLine` that defaults to null. It resets the value to 0 on entry and passes it through to `ReadWorldFile`.

A new `DamagedPlacementText` builds the message. Damage to the MPI file keeps the MPI text. A world file with a known line says which line is not a number, and one without a known line keeps "ワールドファイルが異常です". Both callers switch to it. The background-image selection appends "位置情報を無視します" as before. The add-image path now reports the world file correctly. The header comment needs to describe the new parameter and function.

The test should load a JPEG with a .jgw for each writer quirk and compare the four corners against GDAL. Placed cases should have state `Read`, `damagedLine` 0 and no messages. The quirks are a glued Ctrl-Z, with and without CR LF after it, a Ctrl-Z mid-file and on its own line, semicolons, a seventh line, extra blank lines and a 1e-400 rotation. The damaged cases should pin the exact line: a Fortran exponent on line 1, a Fortran exponent on physical line 6 after a blank line, a unit, two semicolons, and a NUL. Five values and a Ctrl-Z should give line 0.